When a module's virtual output stops reaching an open output, each module refuses starts by its own ad-hoc check, and some paths have no check at all. Continuing a paused playlist track is one of them, and so are other ways of starting sound such as hotkeys, OSC, MIDI and actions. Sound started then stands still and later plays on air by itself. The "output not open" line also lingers after the output comes back. Every start or continue should be refused the same way. A pause in progress should end paused rather than be lost, and the line should go once the output is reachable again.

Today the jingle button, the stream player and the playlist player each repeat the same check: whether output exists and ReachesOpenOutput, then a log line and ShowOutputNotOpen. The playlist player's continue-from-pause path skips it entirely, so a paused track can be restarted into an output no device pulls. On the output side, CheckReachLater only ever fires vltEVT_OUTPUT_NOT_OPEN, so nothing tells a module that its output is fine again. WithdrawOutputNotOpen then runs only when the module plays. The playlist player's StopStandingStill also stops a current player that is fading into a pause, which throws away the pause the operator asked for.

I want one static gate in the module base, MayStartSound, taking the module (which may be null for a button outside a module), the output and a "what was refused" prefix. It logs and shows the line, and changes nothing in the player. A member overload uses the output the module already watches, so WatchOutput has to remember it. I am choosing this over adding more copies because the copies are already drifting apart. On the output side, CheckReachLater sends a new vltEVT_OUTPUT_OPEN when the source reaches an open output. It also has to be called after ConnectOutput and ReattachSources. The module binds the new event only to withdraw the line and leaves what stood still where it is.

StopStandingStill should finish a pausing current player with Pause(0). It should return whether anything was stopped, so OnOutputNotOpen logs and shows the line only then, and the track display resets only if the current player was stopped. Tests should pin down three things: Continue is refused while the output is not open, a fading pause ends paused, and the line goes once a route comes back.